Every place that writes several rows as one unit repeats the same hand-written pattern: begin a transaction, run the writes in a try block, commit, and on any exception roll back and rethrow. The copies sit in registration, companion-row creation, episode removal, database building, demo generation, file copying and upgrade steps, and each must get the rollback right by hand. I want one shared, exception-safe way to scope a transaction, so that any failure rolls back on its own and each call site keeps only its real work.

In storeRegistration the code declares episode as 0, calls connection.beginTrans(), then in a try block finds or adds the patient, adds the episode, reads 入退院ID, inserts the companion rows into 検査情報 and 診断情報, and commits. A catch-all rolls back and rethrows. That is the correct behaviour, but the same seven lines of scaffolding appear almost word for word in ledger::removeEpisode, RecordWindow::ensureCompanionRows, buildDatabase, copyIntoGeneration, the demo run(), the engine's atomically helper and the upgrade's transaction method. A copy that forgets the rethrow, or commits in the wrong place, is easy to miss.

I'll add a small RAII guard, jet::Transaction in db/engine/transaction.h. It begins on construction, commit() commits, and the destructor rolls back if commit was never reached. A shared helper that takes a lambda, like the existing atomically, would also work. But it forces every body into a closure, and here the body assigns episode, which is then returned. With the guard, the body stays straight-line code and episode can become a const local set after addNew. Commit still comes before episodes.close() and patients.close(), so the recordsets close after the transaction ends, as they do now.

Edge cases: the destructor must not throw while the stack is unwinding, so a failing rollback has to be swallowed or logged there. atomically is documented as opening a level of its own inside the caller's transaction, so the guard must nest the same way plain beginTrans does. Tests should check that a throw between the inserts leaves no patient, episode or companion rows behind, and that a normal return commits exactly once. Every call site above changes in the same way.